The main-window tests build the window on their own: they start the player by hand and create the window directly, bypassing the program's real start-up. That start-up now matters to the window, which takes its title and about-box text from the application, ends a run through the application on quit, and shows the player's songs in a playlist control. The fixture should bring the window up the way the program does, with settings that keep start-up predictable, so tests exercise what users actually get.

Today SetUp creates a CVAradov in a local Ref, initialises it and calls player.Init with the app, the main loop and that engine. Create then stores the skin name in the settings and calls window.CreateMainWindow directly. That worked while the window only needed the player. Now CreateMainWindow sets its title from app_.VersionText, the About command uses the same text, and Quit falls back to app_.EndRun when no handler is set. LayoutWorkArea also places a CPlaylistCtrl bound to the player, and RefillPlaylist refills it. So a window made beside an uninitialised CCadenzoMain is not the window the program shows.

I will have Create call app.Init with the window, the player, empty arguments, MessageLoop::Main() and the engine, so that the application does the start-up itself. The engine has to outlive SetUp and reach Create, so it becomes a fixture member. SetUp still calls Init on it and still expects kOk. Because a real start-up reads settings, I pin down the two that probably shape it: kInetConnect is set to 3, which I expect keeps start-up from reaching out, and kLatestPlaylist is set to empty so no saved list gets loaded. Both of those choices still need a check against what app.Init reads. TearDown stays as it is, with player.Shutdown and SetWindowSystem(nullptr).

The tests should confirm that a skin without a list template gets a plain list at the work-area formulas, and that the list goes away in lyrics mode. The scroll-bar count after switching styles becomes 1, because the playlist keeps its bar. The playing-window test should check that the list mirrors the player's songs and that activating a row plays that song.